A batch's template cannot come from standard input ("-"), and the template file is read twice: once to convert it and again by path to hash it for the ledger record. If the file changes between the two reads, the ledger records a digest of bytes that were never converted. The template should be read once, "-" should work, and the recorded digest should match exactly what was converted.

Today main calls Batch_template, then Load_units, then Sha256_file on batch.templatePath into a local templateSha256, which it passes to Batch_record for Ledger_issue. Because the hash reopens the path, "-" cannot work: standard input is already used up by the conversion. A regular file can also be swapped or edited between the conversion and the hash. My plan is for Batch_template to read the template once into batch.templateBytes, hash those bytes into batch.templateSha256, and convert from memory. main then drops its own Sha256_file call and its failure path, and passes batch.templateSha256 to Batch_record. Whether Sha256_file is still used anywhere else needs a look. Hashing by path again with a check that the bytes match would still fail on a pipe, so it is no fix.

Once "-" is allowed, the template and the units table (-u) could both name standard input, and the second reader would get nothing. Load_units probably reads stdin for "-" as well, so Parse_options should reject that pair up front with status 2 and say that both cannot be standard input. Tests should cover a template piped through "-" whose ledger digest equals the SHA-256 of the piped bytes, the refusal when both are "-", and "-" for just one of the two still being accepted.